The service address is always built as plain http from the configured or overridden host, so a build that demands signed releases cannot reach the update service over https. When signed releases are required, a host value beginning with "https://" should be used as the address itself. Builds without release keys should keep today's behaviour unchanged.

Today, when ConfigureServiceAddress builds the address itself, it takes query.m_defaultHost (converted from the ANSI code page), lets a non-empty OverrideHost value replace it, and always produces "http://" + host + "/". A host written as "https://…" therefore becomes a malformed http address. I'll move that step into a small helper, ServiceAddressOf, in the anonymous namespace. It checks ConfiguredReleaseKeys().required and compares the first 8 characters case-insensitively with _wcsnicmp against "https://". On a match it uses the host as the address, adding "/" only if it does not already end with one. Because the prefix matched, the string is non-empty, so back() is fine. In every other case the old http form stays exactly as it is, so builds without keys behave as before. I'm tying this to the release-key setting rather than accepting https always, because the https client checks certificates strictly by default only when keys are required.

Tests should pin down four cases with keys set through VELMORA_TEST_RELEASE_PUBLIC_KEYS. A host of "https://h" gives "https://h/". A host that already ends in "/" gets no second slash. A mixed-case "HTTPS://" prefix is accepted. Without keys, the same host still gets the http prefix. The address then goes to ParseServiceUrl, which probably needs a look to confirm it handles the https scheme.